The space painter window expects OpenGL to be available. On a platform that cannot provide an OpenGL context, such as Qt's offscreen platform or a display without GL, it cannot show its view. It should still open there, showing a plain black view that says OpenGL is unavailable, so the rest of the application keeps working.

Today CSpacePainterWnd holds only m_view, a CBandView, and OnInitDialog builds the OpenGL view unconditionally. Callers reach it through GetView(). Where no GL context can be had, for example under offscreen runs or on a machine without GL, that view cannot render. I want to decide up front, using a static IsOpenGLAvailable() that probes only once and caches the answer. Probing once matters because building a context is costly, and every window instance would otherwise repeat the check.

When GL is missing, OnInitDialog hosts a plain QWidget in m_fallback: a black view with a short message. m_view then stays null. I prefer this over letting the GL widget fail quietly, because the user gets told why the view is empty. Since GetView() can now return null, every caller needs a look. DrawFrame should probably do nothing when there is no view. Tests under the offscreen platform should check that the window opens, that GetView() is null there, and that DrawFrame does not crash.